The main window's toolbar lacks a button for the command with ID 33104, so users can only reach it some other way. It should get its own toolbar button, in its own group after 32803 and before SIMULATE, and the toolbar test should expect this order.

MainFrameTest::toolBarsAndIcons walks the main toolbar's actions. It writes a "|" for each separator and otherwise the action's objectName with its three-character prefix cut off. It compares the joined string with a fixed order. Today the last group reads "32803 SIMULATE". The new command 33104 belongs on the bar, and I want it set apart from 32803 by a separator, sitting just before SIMULATE. So the expected string becomes "... | 32803 | 33104 SIMULATE". The toolbar setup code has to gain both the separator and the action, and the action needs an objectName that follows the same prefix-plus-ID pattern so the mid(3) slice gives back "33104".

The same test then checks that every button has its own 16 x 16 image and that menus show the main bar's images. So the new button needs a distinct 16 x 16 icon, probably added to the toolbar bitmap or resource. If any menu item uses this command, it should take that same image. With both in place, the existing image checks cover the new button with no further changes to the test, and the order string pins down where it sits.